When the updater runs unattended (/VERYSILENT with /LOG) and another updater already holds the installation's lock, the outcome is not pinned by any test. Scripted deployments need to tell this case apart from success and from a rejected signature. They need a distinct non-zero exit code, exit code 8, and a log entry that states another user is already updating the program. The case must also be covered alongside the existing unattended scenarios so it cannot regress.

The unattended-update test walks a table of cases: a clean update, one where the archive brings a newer updater that relaunches, and one where the archive was altered after signing. For each case it builds an installation and a vendor and runs the executable with PRUEBA.VER, /VERYSILENT and /LOG. It then checks the exit code and looks for an expected phrase in the log. Nothing exercises the path where the installation is already locked by another updater. So nothing checks that the unattended run ends promptly with a specific code instead of hanging on a dialog or reporting 0. The product side probably needs a look too, to make sure the lock-held branch sets exit code 8 and writes "Ya hay otro usuario Actualizando el programa." to the log.

I add a third flag, ocupada, to the case struct and a "bloqueo" row expecting 8 and that message. To make the lock real rather than mocked, I open KAVO.KAVO in the installation root with share mode 0 before launching the process. That is presumably the file the updater uses as its lock, and I should confirm the name against the updater code. Holding it exclusively makes any open by the child fail, which is how a concurrent updater looks. After EsperarFin returns I close the handle and delete the file, so later iterations and the cleanup of the installation directory are not left with a stray lock. The handle defaults to INVALID_HANDLE_VALUE for the other cases, so they behave exactly as before.

One edge case: if EsperarFin fails, the ASSERT returns early and the handle leaks. That is tolerable within a test process, but a scoped guard would be tidier. The test must pin both the exit code and the log text, and it must stay within the 120-second wait, which proves the silent run does not block on a prompt.